Routes that print documents each report in their own way, and the tests have to assemble them by hand. The picture route shows an error dialog as soon as it loads a picture, even when nothing is being run. The shell route throws when it refuses a file and otherwise returns a bare "started" flag. The run also decides which route a file takes separately from the route rules. I want one place that owns the routes and decides a file's route. Each route should report whether it printed, and the run, not the route, should tell the user about a failure once.

Today these tests build a RendererRoutes bundle themselves, passing h.printer twice, the office renderer, h.renderer and h.dialogs, just to swap in a ReadingAheadRenderer. That couples every test to the order and number of renderers. The run also holds the images route beside the renderers, and must call forgetPrepared on each. It picks the PDF skip with its own check, !IsImageDocument(path) and typeSuffix == "PDF", rather than asking the route rules. PrintHandlerTable::print returns PrintHandlerTable::kStarted, or throws RenderError when it refuses a picture. ImageRoute::LoadImageDocument pushes "Error loading Image <path> <reason>" into the dialogs right away, even when a test or a prepare-ahead step is the only caller.

The cause is that no single object owns the routes and their outcomes. I will gather them into one route table. It gets a static routeOf for selection and a needsOffice check for starting the office early. It forwards forgetPrepared and gives access to image() and printing(route). The run then asks routeOf once per row and treats Route::Pdf as the skip. It hands prepareAhead the chosen printing route. print returns a result whose outcome is RouteOutcome::Printed or Failed, plus whether the printer reports. The image route keeps its reason in lastError() and shows no dialog. The run turns that reason into the dialog, so the user sees it once per row. I prefer this to wrapping the old bundle, because the harness can then take just the office renderer and build the rest itself. I prefer it to keeping the throw, because a refused file is an ordinary failed row, not an exception to unwind.

So h.runWith here takes the office renderer directly. The shell-route case checks .outcome == RouteOutcome::Printed instead of kStarted. The drawing-as-picture case changes shape. Loading still succeeds. lastError holds "The file holds a drawing (SVG), not a picture", and PrintLoadedImage fails. Only after adding the file and running does exactly one dialog appear with the full message, and the printer sees no beginDocument.

Other suites need the same moves: the route rules test renamed against routeOf, and the damaged picture test built from routesWith. Edge cases worth pinning include an ending compared against a path shorter than it ("pdf" alone is Pdf, "PNG" alone is Shell). Also, the office's import check is consulted only for shell-route files.